Bringing records in from another program is slow when the clinic's database is on a server. Each history entry, medication, test and piece of visit text is written with a statement of its own, so a large Bundle costs one round trip per row. I want an import to need far fewer round trips and to end with exactly the same records as today: every row written before the import finishes, and several findings for one body system in one visit still appearing together, in order, each on its own line.

Today every row goes through `insert`. It builds an INSERT for one row, with the kept key as the first parameter or without it, prepares it through `prepareInsertWithKey` or `prepareInsert`, binds the columns, runs it and returns either the kept key or `lastInsertId()`. Every add method but `addToVisit` returns that key, whether or not any caller uses it. With an embedded engine this costs little. Against a server, every statement is a round trip, and an import of thousands of rows spends most of its time waiting on the network. Reusing one prepared statement would not help, because each run is still a round trip. What helps is writing many rows in one statement.

The callers only need the keys of patients and visits, because other rows are linked to them. History, medication and test rows can therefore stop returning keys and wait in a queue per table. When enough have gathered, one multi-row INSERT writes them. `parametersFor` will produce a parenthesised group so the groups can be joined with commas. The rows waiting in a table must all have kept keys or all lack them, since the column list differs. When that changes, the waiting rows are written first. I'll cap each statement at 250 rows or texts, well below the engines' parameter limits. A patient without a kept key has to be inserted at once, because its new key is needed for `SearchIndex::add` and for its rows. With a kept key it can wait. Visits keep returning their key. The visit fields' text that `addToVisit` gathers should also be written in groups, one field at a time.

Because rows now wait, some of them are still unwritten when the last add call returns. I'll add `finish()` to write them. The importer has to call it after its loop over rows and before the kept keys are handed to `keysGivenUpTo`. Otherwise the tail of an import is lost, or new keys are given out below keys that are not yet written. The header will need the VisitField include and the standard headers for the queued values.

The risky part is visit text. Several findings for one field of one visit must still be joined, in arrival order, on separate lines. A Respiratory "clear" followed by "wheeze" must give "clear\nwheeze", not just the last one, and not two writes where one overwrites the other. So the other program's Bundle in the test gets a second Respiratory observation in the same encounter. The test expects 17 of 17 in the progress reports, seven Observations imported and the joined respiratory text. The round-trip test of export and import should still pass unchanged.